Each calibration point has to be filled in by hand today, so covering a whole frequency list is slow and error-prone. The points panel needs a way to calibrate every listed point automatically from a signal generator whenever a receiver is open. Points already done must be kept if the run is stopped.

The main form's points panel today has only Add, Edit, Delete and the hidden copy-from-other-mode button, and each is forwarded to points_ through a one-line handler. To add automatic calibration, I follow that same pattern. I add a BSweep button pointer next to stSpeedButton7 and a BSweepClick handler that calls points_.Sweep(). The list does the real work: it tunes each point, reads its table, and writes it straight back, so a Stop keeps what is already stored. I keep the form thin and don't put that logic in the form.

The button starts disabled. The point list turns it on only when there are points and ReceiverHandle() is positive, so the enable state has to follow Clear, Refresh and closing the receiver. The table editor gets the same button for its single point. A test should check that the button is enabled and disabled correctly, and that a cancelled sweep stores nothing, leaves the document unmodified, and adds no undo step in the editor.